Loading a mesh whose faces repeat the same triangle many times, or where many faces share one edge, is extremely slow: building face-face adjacency on such a file can take minutes. The adjacency links themselves are correct. Only the time is the problem. I want these degenerate inputs to load quickly, and the links must stay exactly as they are today: each edge's faces form one cycle in ascending face order, including for deleted faces and corners out of range. Real-world files with duplicate faces are common enough that this matters.

Today `LinkRange` takes each live face's edge (a, b) and picks the shorter of the two vertex-face rows in the `VertexFaceTable`. It scans that row to collect every face holding that edge into `group`, and only the face that heads the group writes the ring. That costs one row scan per face-edge. When the same triangle appears 300 times, both endpoints' rows are about 300 entries long, and each of the 300 faces scans one. The work grows with the square of the row length, so a file full of repeats stalls.

Choosing the shorter row already handles fans, where only one end is long. The bad case is an edge where both rows are long. For those I push a half-edge record (min vertex, max vertex, face, edge) into a per-range vector and skip the scan. The threshold is `maxScannedRow`, compared against the minimum of the two row lengths. Afterwards I sort all such records, so each edge's faces end up contiguous in face and edge order, and I build each group from that run. I pull the ring-writing loop out into `LinkRing` so both paths share it. The group must match what the scan would produce: ascending face order, each face once, and the same treatment of deleted faces and out-of-range corners. A face naming a vertex twice needs care, and the sorted path has to reproduce the scan's handling of that exactly. The per-thread vectors also need merging, so I'm probably going to guard the collection with a mutex. Sorting beats something like hashing edges because sorting gives the deterministic face order for free.

For the tests, I expose `FaceFaceForTest(m, maxScannedRow)` in the header. Passing `UINT32_MAX` forces every edge through the scan and 0 forces every edge through the sort. The production `FaceFace` keeps some real threshold.

One test pins down the repeated triangle: 300 copies on vertices 0, 1, 2. Every FFp(e) should be (f+1) mod copies and every FFi(e) should be e. A second, randomized test builds small vertex sets with up to 400 faces, so there are many shared edges. Each face gets three distinct corners, about one face in 50 gets a corner out of range, and about one in 20 is deleted. The test then checks that `ff` and `ffi` agree exactly between the sorted and scanned runs on every edge.